The REST API defines operations to request and to renew the TLS client certificate, but nothing answers them. A request with basic credentials should get a certificate from the PKI server, and a renewal should work without credentials. Without the PKI configured, the request should fail with 500 and the renewal with 403.

The certificates header declares constructors for the list, delete and SMGW-autodetect handlers, but none for RequestTLSCert or RenewTLSCert. That means the API's CertificatesRequestTLSCertHandler and CertificatesRenewTLSCertHandler are never registered. I'm declaring NewRequestTLSCertHandler and NewRenewTLSCertHandler next to the others and wiring them into RegisterHandlers. Both hand the call to runtime_->TlsPki->RequestTlsClientCertificate: request passes the principal's username and password, renewal passes empty strings. The credentials go to the PKI server, which judges them. We must never log them. Without a principal the request answers 401 with a Basic challenge. When TlsPki is null because tls.client is false, request gives 500 and renewal gives 403. A transport error gives 500. A PKI status of 200 gives OK. For a request, any other status gives 401, and the challenge is added only when the PKI itself said 401. For a renewal, any other status gives 403.

The kTlsClientAlias constant moves out of the comm-profile header into services::pki. The profile handler and its test then use it from there. Tests should pin down two cases. Without PKI, request gives 500 with an empty body and renewal gives 403. With an unreachable PKI URL, both give 500.